Compositing JBIG2 regions into a page, such as text-region symbols and halftone patterns, is slower than it should be. The combine step in TJBIG2Bitmap::CombineClipped does its per-row work inefficiently. The OR path is tuned for long, mostly white rows: it skips white stretches so the destination is never written there. That same path also handles the many short symbol and pattern rows, where the skipping only adds branches. I want small glyph-sized OR compositing to be faster. Large mostly-white sources must keep leaving white destination memory untouched. Every combination operator must give exactly the same pixels as now.

Today CombineClipped clips the source rectangle against the destination and computes the column count once. Then, for every row between firstRow and lastRow, it fetches the source and destination row pointers through Row(), adding the column offsets each time. It also re-enters a switch on op for every row. Case 0 goes to Jbig2OrRows, cases 1 to 3 go to Jbig2CombineRows with AND, XOR and an equality lambda, and anything else is a memcpy. Jbig2OrRows reads eight source bytes at a time and leaves the destination untouched when a block is white. That is good for a wide, sparse page row. For a symbol a few dozen bytes wide it is a data-dependent branch on almost every block.

There are two costs. The per-row dispatch and pointer recomputation repeat work that is fixed for the whole rectangle. The white-skip test inside Jbig2OrRows is mispredicted often on dense glyph rows. The rows in this path are short and the calls are numerous, so both costs add up.

For the dispatch, I'll hoist the switch out of the row loop. A small template helper will take a row operation, compute the two starting pointers once from firstRow, destinationRow and the column offsets, and step them by each bitmap's Width() per row. The bitmap is one byte per pixel, which is why the existing code adds firstColumn straight to Row(). So the stride is the width, as long as Row() returns contiguous rows; that still needs a look. Cases 1 to 3 and the default each pass their own lambda, so the compiler can inline the operator into the loop. I'll keep Jbig2CombineRows and the default memcpy as they are, so AND, XOR, the equality case and replace still compute exactly the same bytes.

For OR, I'll add a length threshold, a constant of 256 bytes. At or under it, the loop loads eight source and eight destination bytes, ORs them and stores them unconditionally, then finishes the tail byte by byte. This writes destination memory even where the source is white. That is acceptable for short rows, because the write never changes a byte's value. Above the threshold, the existing white-skipping loop stays as it is, so large sparse regions keep their untouched-memory property. I considered dropping the skip altogether, but the comment states it deliberately and the page-wide case depends on it. I also considered picking by density, but that would need a scan; length is a free and adequate proxy.

Edge cases are counts below eight, which are tail-only, and counts that are exact multiples of eight. A count of exactly 256 takes the branch-free path. Partial clipping on every side changes firstRow, firstColumn and the destination offsets, and those must still line up with what the old per-row indexing produced. The early return for an empty rectangle stays in front, so the helper never sees zero rows or zero columns. Stepping past the last row by one stride after the loop is harmless, since the pointer is never dereferenced.

Tests should cover all five op values for bytewise equality with a reference per-pixel combine. They should use sources both shorter and longer than the threshold and placements clipped on each edge. OR rows of lengths 1, 7, 8, 9, 256 and 257 should also be checked. If possible, a test should confirm that a long all-white OR source leaves the destination bytes unchanged.